Recording state is reached by forms reaching into the locomotion window's globals: the circadian window, for example, reads IRForm's subject data and a grid cell. We want one shared beam session, handed to the main window, that also records whether the pain/itch position-listing mode is active, so other windows can rely on it.

Today TMainForm is default-constructed and tracks test modes only through its own TestFlags array. PainItchBitBtnClick sets TestFlags[7] and then works through IRForm directly, and ResetTestFlags sets StartFlag to 1 and clears SpareFlags and every TestFlags entry. Nothing outside the main form can ask whether the session lists positions. Meanwhile TCircadianForm pulls SubjectData, the start-time grid cell and IsRecordingLoaded straight from the IRForm global. I'm moving that onto a session object that TCircadianForm takes by reference.

I'll give TMainForm a reference to TBeamSession through its constructor rather than have it reach for yet another global. The pain/itch button turns ListsPositions on. ResetTestFlags turns it off, so switching tests can't leave it stuck. Whoever builds TMainForm probably needs updating to pass the session in. A test should confirm the flag goes true after the pain/itch click and back to false after a reset.